When git reports a staged rename or copy, the changes list keeps only the new name and throws the old path away. Reverting such a row cannot undo the whole rename. Committing it cannot record the rename either, because nobody knows where the file came from. Status rows for renames and copies should carry their source path along. The list should still show only the new name. A row whose source changes should stay the same row, keeping its tick and selection. Untracked names that happen to contain an arrow must not be taken for renames.

The porcelain status parser runs each line through statusPath. That function finds the " -> " separator, skipping past a quoted old name's closing quote so that an arrow inside the quotes does not count, and returns only what follows the arrow. The old name is lost at that point, so WorkingCopyItem has no way to carry it. My plan is to have the helper return the arrow's index instead, and let parseStatusLine split the line itself. The new name becomes the path and the left part becomes the source. Both halves go through unquotePath, because either side may be quoted, and names with non-ASCII characters or embedded quotes come out quoted.

I want to keep renames and copies apart, since revert and commit probably treat them differently. WorkingCopyItem gets two optional fields, renamedFrom and copiedFrom. I could infer the type from the kind, but the kind maps both R and C onto something like replaced, which loses the distinction. Instead I take the letter from the index column if it is R or C, and otherwise from the worktree column. Only an R or a C fills a source field. So a line like "?? a -> b" keeps whatever path the existing logic yields and gets no rename source. That matters because an untracked name can really contain " -> ".

Identity is the subtle part. id() stays the path, so the changes model matches a row by its new name. Ticks, selection and diffing for that row should therefore survive a change of source. Equality and qHash should include the new fields, though, so the model notices that the row's content changed and emits a row change rather than a reset or a remove. I still need to check that operator== and qHash for WorkingCopyItem are updated to match.

The parser test runs real git. It stages a rename of a non-ASCII file to a name with quotes, adds a copy of a file that is itself modified, and turns on copy detection with status.renames=copies. A rename must show only renamedFrom and a copy only copiedFrom, and the plain changed file must have neither. A crafted input should pin the untracked-arrow case and a quoted old name containing " -> ". It should also check that two items differing only in source are unequal and hash differently while sharing an id. A UI test should confirm the list shows the new name only and keeps selection and tick when the source changes.